The expression that counts distinct item names in the journal summary's "e altri N" suffix is wrapped awkwardly, with the cast split after its opening parenthesis. It should be reformatted to match the project's line-length and wrapping conventions. Behaviour must not change.

When first has more entries than kItemsNamed, the code copies the items into a sorted vector of string_views and runs std::unique. It casts the iterator difference to size_t to get the distinct count, then prints the first kItemsNamed names followed by " e altri " and the remainder. Today the statement breaks inside static_cast's parentheses, which reads oddly and is probably not what the project's formatter produces. I am moving the whole cast onto the continuation line after the equals sign. This keeps the expression intact and within the line limit.

This is purely a layout change. The sort, the unique call, the cast and the arithmetic stay exactly as they are, so existing summary tests should pass unchanged. I am not revisiting the logic here, including whether distinct could fall below kItemsNamed. Any such concern belongs in a separate change. Other files may be getting the same reformatting, but that needs a look rather than an assumption.